The checks an OpenRaster document passes before its pictures are decoded, and the text-length limits among them, live only with the editor's reader, which needs Qt Gui. The command line's export should apply the very same checks and limits, so both refuse the same documents. The fuzz test should keep checking against those limits.

The fuzz target reads a document and checks, among other things, that document.mapNum and document.designer are no longer than DocumentReader::MaxMapNumLength and DocumentReader::MaxDesignerLength. I am moving the archive checks and the reading of this program's state into DocumentArchive, a class without Qt Gui that the command-line exporter can share with the editor. The limits move with it as DocumentArchive::MaxMapNumLength (2) and MaxDesignerLength (1000). If DocumentReader still keeps its own copies, the two can drift apart. The fuzz check should name the one place where the limits now live.

So here I include document/DocumentArchive.h and switch the two constants. The check itself stays the same: same comparisons, same message. I still need to look at whether DocumentReader keeps forwarding aliases or drops them entirely, and which other callers use them. The fuzzer should go on finding no decoded document whose map number or designer text is over the shared limits.